The text-buffer commands (loadText, saveText, getText, setText, insertText, addText, sortText, setFileList) stop with an argument-count error whenever a script leaves out trailing arguments. Scripts that rely on omitted arguments being taken as empty or zero therefore fail before the command does anything. The same strictness is being dropped from the file, path and string commands, so these commands should match them. A short call should run as if the missing arguments were empty strings or zero, and be rejected only by the checks that look at the actual values, such as line range or whether a file loads.

Every command in this group opens with an `enoughArgs(g_scriptHost.countArgs(vm), N)` guard, with N between 1 and 4, and returns early on a short argument list. Everything after the guard already reads its arguments by position through `getArgString`, `getArgInt` and `argBytes`, and then validates the values: `loadFileToString` has to succeed, `lineInRange` has to accept the line, sortText checks `from` and `to` against the buffer size, and setFileList swaps an empty folder for "./". The count guard is stricter than the behaviour scripts expect, and the other command groups are losing the same guard. That leaves text commands as the only ones that still reject short calls.

I want to delete only the guards and leave the value checks alone. That way a missing argument is judged on its value and not on the fact that it is missing. Reading a position past the end probably yields an empty string or zero, but I still need to confirm how `getArgString` and `getArgInt` behave at an absent position before I rely on it. The other option is per-command default logic, padding arguments the way `splitStatement` now pads its pieces to two. That is not needed here, because the host call is the single point that decides what a missing argument reads as.

Going through the cases: loadText with no path falls through to `loadFileToString` on an empty name, which probably fails and returns. getText, setText and insertText with no line read zero, and `lineInRange` should reject that with its normal report. That is worth confirming, because a zero line that slipped through would index `line - 1`. setText and insertText with no text store whatever `lineFromArgs` builds from an empty argument. addText with no flag just omits the leading line end. sortText with both bounds missing reads 0 and 0, which passes the range test, so I need to check what the sort does with that pair. saveText already calls `countArgs` itself to work out the range, so only its path depends on the host default.

Outside this group, `intResultReady` in the file commands has to accept a result position that is not given, and the comment on it says such a result is dropped. `splitStatement` stops reporting and pads its pieces. The remaining `enoughArgs` callers should be reviewed so the commands stay consistent, and if nothing calls the helper anymore it can go.

Tests should call each text command with fewer arguments than it used to require. Each call should raise no argument-count error and leave the buffer as the value checks decide: unchanged for a bad line or missing file, and with an empty line set or inserted for a valid line with no text. An out-of-range line should still produce the existing report.